Today the only thing that stops a script from running precompiled bytecode is the string form of `load`. Any other way of loading code may still accept a binary chunk: `load` with a reader function, `loadstring`, `loadfile`, `dofile`, and `require` of a module found on `package.path`. `require` can also still look for native libraries on `package.cpath`, and `package.loadlib` is still there. Scripts should accept text chunks only, whatever route they use, and should never open native libraries. Text chunks must keep working through every one of those routes.

Right now the script system test only checks `load` on a dumped string. It expects nil and the message "attempt to load a binary chunk (mode is 't')", and it confirms that passing mode 'b' also gives nil. Nothing covers the other entry points. The refusal is probably enforced only where `load` is wrapped, so a binary chunk could still get in through a reader function, `loadstring`, `loadfile`, `dofile` or the Lua-file searcher behind `require`. The native side is open in a similar way: the C searchers and `package.loadlib` may still be reachable. That needs a look in the script system's library setup, where I expect to make every loader force text mode and to drop the native searchers and `loadlib`.

One thing I want to avoid is wrapping the loaders in Lua closures that keep the original function as an upvalue. `debug.getupvalue` would hand that original back to any script and undo the restriction. So the loaders need to be native replacements, or at least closures with no upvalues. The test will check that `select('#', debug.getupvalue(load, 1))` is 0.

For `require`, I plan to keep only two searchers, probably preload and the Lua-file one restricted to text. `package.loaders` should alias the same table, since this environment presents itself as Lua 5.1. Asking for a module that exists only as `native.so` on `package.cpath` should give "module 'native' not found". The message should not mention `native.so` at all, because a mention would mean a native searcher was still consulted and only failed at the end.

The test is table-driven. For each route there is a pair: a statement that loads the dumped chunk and a matching statement that loads the same code as text. The chunk sets a global `ran` and returns 7. The routes are a string, a one-shot reader function, `loadstring`, `loadfile` and `dofile` on files in the fixture's folder, and `require` through `package.path`. For each binary statement I check three things: it fails, its error contains the refusal text, and `ran` stays nil. For each text statement I check that it returns 7, so the restriction has not broken normal loading.

A few edge cases matter. `package.loaded.text` has to be cleared before each pass, otherwise `require('text')` would return a cached value instead of loading again. The reader function must hand out the whole chunk once and then return nil. The folder string needs a trailing separator, which I get from `m_folder / ""`, so that `?.lua` patterns join correctly. The binary file keeps a `.lua` name on purpose, so `require('dumped')` finds it and has to refuse it by content rather than by extension. `assert` passes the loader's message through, so the refusal text should show up in the raised error for every route.

I'll add a small `ErrorOf` helper to the fixture class. It returns the error string, or "no error" if the statement succeeded, which makes the substring checks readable and puts something clear in the output when a statement unexpectedly succeeds. I'm also renaming the test, since it now covers all loaders and native libraries and not just `load`. The existing check that `coroutine.wrap` is a function stays at the end.